The FindOrInsert test in the database suite leans on the mixture table having no unique key over species_id and endmember_id, so that it can plant two matching rows. That assumption no longer fits where the schema is heading, and once mixture stops accepting duplicate pairs the test breaks for reasons that have nothing to do with FindOrInsert. The test should keep checking the same behaviour: it reuses an existing row, it does not insert again, and with several matches the last one read wins. It should not depend on the shape of the mixture table.

The test does everything through mixture today. It seeds two near-miss rows, (1, 3) and (2, 2), and then checks two things: FindOrInsert inserts the (1, 2) row once, and a second call returns the same id without adding a row. After that it runs the raw insert again to make a duplicate, takes InsertId, and expects the ordered select to hand back that newest id with the row count at 4. The duplicate step only works while mixture has no unique key over those columns. I expect mixture to be tightened so that a species and endmember pair is stored once, and after that the second raw insert fails.

I am splitting the two concerns. For the plain find-or-insert check I am moving to species, keyed by study_id and folder_name. The seed rows (1, 'Rimu') and (2, 'Kauri') each match the lookup on one column and miss on the other, so the select still has to match both. The count should stay at 3 after the first call and after the repeat. I still need to confirm that species accepts those seed rows and the looked-up row side by side.

For the several-matches case I don't want to find yet another production table that happens to lack a unique key. That would be the same fragility again. Instead the test creates its own small pair table inside the scratch database, inserts 'Kauri' twice, and takes InsertId as the newest id. The select keeps "order by id", so "last read" means the highest id. The test must pin down that FindOrInsert returns that id and that the count stays at 2, which shows that having several matches did not lead to another insert.